The rename logic (rename targets, occurrences, prepare-rename results and rename edits) speaks in LSP protocol ranges and positions, which ties the core of the server to the wire format. Its results should instead be plain text positions and ranges counted in bytes, with LSP types left to the protocol layer. The rename tests should check the same things on these text ranges.

Today the rename header includes the LSP protocol header and uses lsp::Range for RenameTarget::identRange and Occurrence::range. GetRenameTarget takes an lsp::Position. GetPrepareRename and GetRenameEdits return lsp::PrepareRenameResult and lsp::WorkspaceEdit. The position map in server/ast/position.h should yield TextPosition and TextRange, which count bytes, instead of protocol positions and ranges, so rename can use those directly. Protocol characters and text bytes count the same way here, but naming them as text types keeps the LSP shape out of the analysis. Prepare-rename returns a small struct holding the text and its range. Rename returns the replacements in document order, and the handler probably wraps them in a WorkspaceEdit keyed by the URI.

In this test, the `covered` helper has to take an ast::TextRange and read `byte` where it read `character`. The expected identRange is built as a TextRange from the fixture cursor, which is now a TextPosition. Str needs a TextRange overload in the fixture header. The test that matters has non-ASCII text earlier on the same line. It must show that the ranges are in bytes, not clusters, so each occurrence covers exactly "b". The protocol handler and the corpus test also need updating.